Pages now carry how many links away they are from an address the person gave, and the list's tooltip and the largest-picture choice use it. Saved results lose this distance, so reopened results treat every followed page as a given one. The distance should be saved and read back.

This table lists each field of a tURLData record with its JSON name, an optional second name, a shape, and a writer and reader. It holds 14 entries today: kind first, charset further on, then image facts such as set that are written only where known. The new Depth member (0 for a given page, 1 to 3 for one reached by following links) has no entry, so it never reaches a saved file. That matters because the tooltip and LargestCandidate::behindLink read Depth, and a reload would reset it to 0. I add a "depth" entry with an empty second name, because the neighbouring fields say these facts belong to the JSON form only. It uses Shape::Number and goes after charset. The array size goes from 14 to 15.

For writing, I call countText(r.Depth, 1). I expect this to leave the field out at depth 0, so pages the person gave stay as they are written now. For reading, countValue(v, 0, 3) holds the value to the documented range. Older files have no depth field and keep the default of 0. I still need to check what countValue does with out-of-range or non-numeric text. A test should pin down that depths 1 to 3 round-trip, that depth 0 writes no field, and that a bad value does not produce a depth outside 0 to 3.